Every lexicon entry currently carries a precomputed commonness cost, so rarity is worked out for every word loaded. Rarity should instead be looked up only for the words a search or a person actually uses. Costs must stay the same: duplicates keep their first rank, capitals add one.

Today `Commonness` keeps an `unordered_map<std::string, uint16_t>` from small-letter words to costs, and `LexiconEntry` has a `cost` field. I am dropping that field so cost is asked of `costOf` on demand. That makes the table a lookup structure in its own right. I am storing each small-letter word once in a `std::deque<std::string>` and keying the map by `std::string_view` into it. A deque, not a vector, because `emplace_back` never moves existing elements, so the views used as keys stay valid as the table grows. Because the map no longer owns its keys, a repeated word must be checked with `count` before storing, or the deque would hold an unused copy. Rank still advances for the repeat, as the existing comment requires. `clear` must empty both containers. The early return in `costOf` for an empty table can go, since `find` on an empty map already yields `unknownCost_`.

Tests should pin several behaviours. A duplicate word keeps its first rank, and the words after it are still ranked past it. Unknown words get the cost after the last rank plus 64. A word with capitals costs one more than the same word in small letters. Lookups still work after `clear` followed by a new `read`. I also still need to check how callers that used `LexiconEntry::cost` get a word's cost now.